The receipt/payment bill form mishandles sales returns. An earlier return for the same partner is left out when offsetting, so it does not add to what the receipt places. Return lines are also not recognised when a line is looked up, double-clicked or moved, so they cannot be opened and are not booked against the return table. The Print button does nothing useful and should open the preview. Whether a refused save focuses the missing account box is tied to the currency-check setting, which is a different concern. Returns should offset, open and save correctly.

The kind checks in LookupLine and Grid1CellDblClick compare the grid text with QLatin1String("退货"). That literal is not Latin-1, so its UTF-8 bytes are read as Latin-1 characters and the comparison never matches a real 退货 cell. A return line is then treated as an ordinary document: the lookup query targets the wrong table, and a double-click opens nothing. MoveLine elsewhere has the same comparison, so on save the refunded amount of the return is probably never adjusted. I am switching all three to QStringLiteral. Keeping the text in one shared constant would also work, but the surrounding code compares against QStringLiteral everywhere else, so I am staying consistent.

The offset loops skip any row whose open or refundable amount is not positive. That skip was meant for the binary leftovers of documents settled in full, but it also drops a return, whose open amount is probably negative in the query. I am changing the skip to Money's isZero, so only truly settled rows are dropped and negative ones are placed. With cash 70, a 30 return and a 100 delivery, the return should take -30 first and the delivery should then take the full 100, leaving no excess. The edge case to check is that the loop bounds on rest still end the loop: a negative line makes rest grow in OffsetOpenDocuments instead of shrinking.

The account-box focus in ValidateBill reads checkCurrency, which the struct describes as refusing a bill without a currency. That is a separate concern, and the payment side turns off currency checking. I am adding a focusOnRefusal field to RecPaySide, true by default, and having TfdCFKD set it false next to checkCurrency. Behaviour stays the same for both sides, but the two settings can now vary independently. The Print action gets connected to aPreview's trigger so the toolbar button does something.

The tests should pin down the return scenario from offset through save to delete: the return shows as -30, the excess box stays empty, 已退款 of the return and the delivery's settled amount are updated on save, and both return to 0 after delete. A test should also double-click on the prepayment and customer fields. The save-refusal path, where a document is settled elsewhere after the offset, deserves a test that nothing is written.